The audio output is one process-wide object today. Its state sits in a single hidden global, and open, close, playedBytes and wake are free calls on a namespace. Because of this, tests share one device state. They cannot make a clean output of their own, and a failed or leftover open in one test can leak into the next. The player has the same problem. I want the output, and the player alongside it, to be values a caller owns and passes in. Each test, including the ALSA device tests, should then be able to work on a fresh, closed output.

Right now the output code keeps everything in a static OutputState named state: the back end, device and buffers, callback, thread, wake event, lock and counters. AudioOutput::open returns -1 on success and 0 on failure. The ALSA tests call it directly, set GLIMMER_ALSA_DEVICE, and rely on close having put the global back into a reusable condition. That coupling is the need here. No test can hold its own output, and the int return reads backwards.

My plan is to make AudioOutput a type that holds that state, with free functions that take it by reference: audioOutputOpen, audioOutputClose, audioOutputPlayedBytes and audioOutputWake. audioOutputOpen returns a bool. The implementation already has resetState, which becomes resetOutput taking an AudioOutput&. Constants such as bufferBytes and clipLimit can stay reachable as AudioOutput::bufferBytes and AudioOutput::clipLimit. A member-function class would also work, but the free-function style matches what the player is moving to, with playerOpen, playerPlay and the rest.

The object holds a thread, a lock and a staging buffer of bufferFrames*2 floats, so it may be sizable. In the tests I create it with std::make_unique, which gives each case a fresh, closed output on the heap instead of a large stack object. The comment calls it "a closed output of its own". A default-constructed output has to count as closed, and its wake event still needs to leave descriptor 0 alone. The simulated-back-end test that wakes and closes before any open checks exactly that. The other test files change in the same way: the fixtures hold a fresh output or player, and convertSample becomes convertOutputSample. The critical_section include probably becomes output_lock.

For the ALSA tests, the behaviour to pin down stays the same. Against "null", open succeeds, at least 4410 frames render within the 30-second deadline, and the played byte count is above -65536 and a multiple of 4. After close, the same output opens again. Against a missing device, open fails, renders nothing, and the same object can still open afterwards. That shows a failed open leaves the output clean and closed.